Screen readers and magnifiers put their highlight in the wrong place on the text panes. The rectangle reported for a character often does not cover the glyph that is actually drawn, especially after a tab stop or in a printed number. Hit-testing a point back to a text offset drifts the same way. The accessible geometry should match the painted text exactly: each character's rectangle should sit on its ink, and a point should map to the character under it. This should stay true when the pane's font changes, so assistive tools can track what the user sees.

Today the pane and its accessible interface each work out where text goes, and they do it differently. `paintEvent` walks the `PrintItem`s, jumps to `(column - 1) * averageCharWidth()` for a tab, and advances by `horizontalAdvance` for text. `lineWidth` repeats that loop. The accessible side starts from `plainLines()`, where `::plainText` has already turned tabs into spaces up to the tab column. `characterRect` and `offsetAtPoint` then measure prefixes of that string with `horizontalAdvance`. In a proportional font a run of spaces is not the same width as the number of columns times the average character width. So everything after a tab lands in a different place than the painter put it, and it can land badly wrong.

I want one description of each line's geometry, and I want every consumer to read from it. A `LineLayout` built from the `PrintLine` and the font metrics can hold the drawn runs with their x positions, the plain text with tabs expanded, the left edge of each plain-text offset, and an offset lookup by x. Positions stay as qreal, so painting uses a QPointF and the accessible rect floors the left edge and ceils the right one. Patching the accessible code to imitate the tab rule would just create a third copy of the arithmetic to drift. The pane keeps `m_layouts` parallel to `m_lines`. `printLine` appends to both, `clear` empties both, and `plainLines` reads the layouts. A new `changeEvent` override rebuilds them on `QEvent::FontChange`, because they hold measurements in the current font. `lineWidth` just builds a throwaway layout. The header needs a `layouts()` accessor, and the free `plainText` helper probably moves into the layout code.

There are edge cases in `characterRect`. An offset at the end of a line has no next character, so its width falls back to `columnWidth()`. A negative offset should return an empty rect rather than index the layout. The characters that a tab fills have no glyph, but they still need distinct left edges, so the rect lands on the tab column rather than on the end of the preceding text. `offsetAtPoint` keeps its per-line offset accumulation and hands the x coordinate to the layout.

The test should compare the rectangle with the ink. It should print a single line into an exercise window's answer pane and find the glyph's bounds in a grab, skipping anything drawn to its left. Then it checks that the left edge of the rect sits within a couple of pixels of the ink, that the ink does not run past its right edge, and that the rect spans the ink vertically. The cases are a glyph after tab 5, the same after a "1)" question number, a glyph after tab 10, and the digit that follows a number's sign blank.